The browser window does not yet feel like a browser. The address field does not stretch across its row. The usual keys do nothing: F5 or Ctrl+R to reload, Ctrl+L for the address field, Alt+Left and Alt+Right for back and forward, Esc to stop, and Ctrl+U for the page's source. A page that opens a window, through window.open or a link with a target, gets nothing. A closed window should free itself. Without an address, the browser opens a blank page; it should open the sample sign-in page from the installation folder the installer records, and fall back to a blank page when that folder or page is missing.

Today the window builds a plain QWebEngineView. Its navigation actions sit on one toolbar and the bar buttons on a separate one, and the existing test confirms "nothing registered" by checking that the bar-button toolbar is hidden. A plain view's default createWindow produces no view, so window.open and target links go nowhere. With no address given, the entry point opens about:blank, and it keeps the window on the stack.

For new windows, the view's createWindow is the hook Qt WebEngine offers, so I want a small view subclass that asks its BrowserWindow for a fresh window and returns that window's view. The new window gets Qt::WA_DeleteOnClose, is shown, and shows its bars. A window that opens several more must not leak them, so deleting on close is the right lifetime. For the same reason the first window in main moves to the heap. The bars' modules still need to end while the application exists, so I also want a helper that deletes every remaining BrowserWindow before the application goes away.

With navigation, the address field and the bar toggles merged into one toolbar, the old hidden-toolbar check no longer makes sense. The window should instead expose the toggle actions, BarToggles, and the test checks that this list is empty. The address field must take the spare width of that row. The keys have to work wherever the focus is, including inside the page, where key events go to the view's focus proxy and not to the view itself. Ctrl+L should focus the address field and select all of its text, as browsers do.

For the start page I read the installation folder from the LocalMachine hive and join it with the sample page's relative path. I return that page only if the file actually exists. A missing key, an empty value or a missing file falls back to about:blank, so a developer machine without an installation still starts cleanly. The help text needs updating too: bars now show at start, and the old --show-bars switch is still accepted and ignored.

The tests should pin down five things. The address field is wider than half the window. Ctrl+L sent to the view's focus proxy focuses the field with its whole text selected. window.open produces a second visible BrowserWindow that reaches the requested fixture URL. Closing that window deletes it, which a QPointer going null proves. A separate test under a temporary environment checks the fallback to about:blank first, then records the source directory in the registry and expects the sample page under it.